In the inventory module, the item and exception lists work out each row's Status in the program, one row at a time, as the rows are read. The server should work out the status instead while it reads the whole inventory. The classification must stay exactly as it is today: Missing, Archived, Not In Custody, Match and Wrong Location, in the same precedence, with the same handling of null columns.

Right now `withStatus` adds a 20-character calculated field called "Status" to `m_items` and `m_exceptions`. Its `onCalcFields` handler calls `itemStatus(row)` and then `itemStatusText` for every record. I want the status to come back as an ordinary column of the item SELECT. So `itemStatement` gains a Status expression built from the item alias "I", and both the calculated field and the two `withStatus` calls in the constructor go away.

The risk is that the SQL rule and the C++ rule drift apart. To avoid that, the expression lives next to `itemStatus`, and it uses `itemStatusText` for its literals so the spelling can't diverge. The order of the CASE should mirror the C++ checks: ScanDate null means Missing, then Archive = 1, then Custody = 0, then FoundLocno compared with ExpectedLocno. Nulls need COALESCE, and the defaults are probably what decide whether two null locations count as Match; I still need to confirm that against `itemStatus`.

A test should insert every combination of scanned or unscanned, archive 0/1/null, custody 0/1/null, and the expected/found pairs, including null. For each row it should assert that the server text equals `itemStatusText(itemStatus(row))`.